When the unit history cannot be kept, or the site's connection setting cannot be used (an unreachable site, or a connection text that carries a password), the window currently tells the operator in a modal "Unit history" box between actions. A modal box stops a bench that can otherwise go on working. The problem should instead be told once, in the window's pane, after the start-up search has ended, and never in a box. It should not be repeated on later actions. The Qt site tests need to expect this in place of the box.

Today the Qt site test covers three cases: an unreachable site, a connection text with a password that is refused at start, and a working test server. For the two failing cases it expects a box. It waits until the ModalAnswerer has caught a title, clicks General status once more, waits 1500 ms, and checks that exactly one "Unit history" box came. For the server case it expects no box at all. The file also carries its own StatusLine and GeneralStatus helpers. GeneralStatus clicks the control and then waits for the worker to go idle.

The behaviour is changing so that the app tells the problem in the pane and in the session log, with no box, once the start-up search has ended. The test therefore has to look at the pane text. I am adding a `told` field to each case: "cannot be reached" for the unreachable site, "carries a password" for the refused setting, and empty for the server. Right after Start(), before any click, I wait until the pane contains that text. That pins the timing: the message arrives after the start-up search, between actions, not on the next click.

Next, the old check that the problem is told once and not repeated. I could keep counting boxes, but there are none now. What I check after the click and the 1500 ms wait is that the told text is absent from the pane. When there is nothing to tell, I check that "site" is absent. I also assert that answerer.titles is empty for every case, so no box appears anywhere. I should confirm that the window clears its pane notes when the next action starts. That is why the message is gone after the click. If a note stayed in the pane, this expectation would fail and I would need a different check.

The status line checks do not change: "site unreachable since ", nothing about the site for the refused setting (and app->site() stays null), and "site: up to date" for the server. The server case still checks that the site holds one event. The local helpers are removed because AppOnBench now provides StatusLine(), Pane() and Click(). Click waits for the worker to go idle, just as GeneralStatus did. The dossier test, which also called GeneralStatus, switches to b.Click. The file needs QPlainTextEdit included, since that is the pane's type.

A few edge cases. The wait for the pane must come before the click; otherwise the click could clear the note before it is ever seen. For the refused password setting there is no site sender, but the problem must still reach the pane, which is the "no site" path of the history problem. The final assertion streams answerer.titles.front() as its failure message. That is only read when the vector is non-empty, because the message is evaluated only on failure.